The pixel layout of materials (which canvas pixel each one covers, in what order, and which port address each pixel is sent to) is worked out inside the recording sampler. Sampling code even pulls in a modelling test header just to count pixels. Anything else that needs the same layout, such as tests that rebuild the expected output, has to go through the recorder or copy its rules. I want that layout to belong to the model and be defined in one place. The recorder should only turn those points into picture byte offsets, and the plans it produces must stay exactly as they are.

Today buildSamplePlan does two jobs. First it walks materials 1..kMaterialCount and works out the geometry. It skips any material with StartAddr below 1, Machine below 1 or Port equal to 0, and any whose machine or port falls outside the tables. It marks usedPorts and gets n from lastIndex, which calls kq::model::pixelCount from the modelling test header. A material is reversed when its Reverse is set and it is not a points shape, only e up to min(n, kPixelsPerPort - StartAddr) is kept, and each pixel's address is StartAddr + e - 1. Only after that does it do the recording part: turning each point into a byte offset, sending points in the cut-off strip to kBackground, and clamping the rest to smax. pixelAt and materialPixels hold the horizontal, vertical and diagonal rules, and diagonal steps are rounded with lround.

The geometry half has nothing to do with pictures, yet it lives in kq::record. The test that builds expected pattern blocks calls kq::record::materialPixels and then redoes the reverse rule by hand. So I move the per-material pixel walk, the address mapping and the used-port table into the model layer. That layer returns a list of points, each with material, machine, port, address, x and y, plus its own usedPorts. materialPixels, kPixelsPerPort and kOutputPorts move with it. In the record header I bring the two constants back in with using declarations, so existing record code still compiles. kMaxAddress stays in record because it only concerns what gets sent.

I could have left pixelAt in the sampler and only exported materialPixels. But then the filtering and the 750 cut-off would still be private to recording, and the next consumer would have to copy them again. Putting the whole point list in the model keeps one definition. The sampler keeps only the parts that depend on the picture: the cutOff lambda over picture and area, bytesPerRow, and the smax clamp.

In the new sampler I reserve model.points.size(), then map each point to qsizetype(y) * bytesPerRow + x * 4, with the same cutOff and clamp as before. I copy usedPorts element-wise. I pass sizeof model.usedPorts as the count, which is only right if the element type is a single byte (bool), as the true assignments suggest. I need to confirm that both tables have the same shape and element type, or divide by the element size to be sure. The include of the test header goes away, which is the point of this cleanup.

For edge cases, the model code has to keep a few behaviours. A material with zero pixels still marks its port as used but adds no points. Reversed materials have to walk p = n - e while the addresses still rise from StartAddr - 1. When StartAddr is near 750, the tail must be dropped rather than sent to higher addresses. Points shapes must ignore Reverse. The order of points should match the old material-then-e order, because the plan is probably consumed in sequence. Other callers of kq::record::materialPixels have to switch to kq::model::materialPixels. The sampling test now imports it with a using declaration, and the pattern-block helper calls it directly.

A test should pin down that buildSamplePlan gives the same points, offsets and usedPorts as before across a varied model. That model should include diagonal rounding, reversed materials, a start address whose tail goes past kPixelsPerPort, machines and ports outside the tables, a zero-pixel material, and points in the cut-off strip that read the background. It should also check the model point list on its own, with no picture involved.